The import-customer grid becomes slow with long customer lists. The separators cost one child widget for each customer's row rule plus one for the column line, so a list of thousands of customers adds thousands of widgets to the collection view's content. That makes layout, event delivery and teardown scale with the list.

The grid should look exactly as it does now: a rule under every tile row and a line between the two columns. The cost of the separators should not grow with the number of customers, and a very large list should not push any widget past Qt's size limit.

Today `drawSeparators` deletes the old separators and then builds new `platform::View`s in the collection view's content view. For every entry in `m_aryCustomers` it adds a one-pixel rule at `(10, kTileHeight * i)`, `w - 20` wide. It then adds a vertical line at `w / 2` that is `(kTileHeight / 2) * (n + 1)` long. Each of these views is lowered, shown, made non-interactive and kept in `m_separators`. The widget count is therefore the customer count plus one, and that is the whole problem.

I plan to replace all of them with a single non-interactive view in a small class local to the file. It holds the rule count and the column length. Its height is the larger of the last rule's bottom, `kTileHeight * (rules - 1) + 1`, and the column length. Its `paintEvent` draws only what falls in the dirty rect. It works out the first and last rule indices from `dirty.top()` and `dirty.bottom()` divided by `kTileHeight`, clamps them to `[0, rules - 1]`, fills those rules, and fills the column line intersected with the dirty rect. A repaint of one screenful therefore touches a handful of rules whatever the list size. I prefer this to drawing the lines from the content view's own paint, because that view probably belongs to the collection view. It also beats moving rules into each tile, because the column line spans all rows. The `m_separators` bookkeeping stays as it is and now simply holds one entry, so the delete-and-clear at the top keeps working.

Edge cases. With no customers I clear the old separators and return without creating anything, matching the old behaviour of no lines. A single widget cannot be taller than 16777215 pixels, so I cap the count at `16777215 / kTileHeight - 2`. That keeps both the rule extent and the column length, `(kTileHeight / 2) * (count + 1)`, under that limit. Customers beyond the cap get no rules. That is acceptable, but it is worth a look at whether the grid itself shows them. The width still comes from `m_collectionView->width()` when the lines are built, as before.

Tests should check that a large customer list yields exactly one separator widget in the content view, not one per customer. They should also check that the grid redraws correctly after the list is reloaded. A paint check is useful too: render a region partway down and confirm the rules fall at multiples of `kTileHeight` and the column line sits at half the width. Finally, an empty list should leave no separator behind.